The vehicle import test fixture registers both the vehicle-entry and vehicle-exit layouts under the same layout number, 1, and always reads with layout 1. Each direction should have its own layout number so the tests mirror distinct registered layouts and exercise the exit path correctly.

The VehicleImport fixture loops over kTipoEntradaVeiculos and kTipoSaidaVeiculos and registers a "Veículos" layout for each with the same number, 1, built from that type's catalog fields. The read call then always passes layout 1, whether or not saidas is set. With both directions sharing a number, the exit tests probably end up reading with a layout that does not reflect an independently numbered exit layout. So the fixture is not a faithful model of real configuration, and it could hide a lookup that ignores the type.

I'll give the exit layout number 2 and keep entry at 1, then make the read use 2 when saidas is true and 1 otherwise, so registration and lookup agree. The simplest thing is to key the number off the type in the loop rather than change the rest of the setup. The tests should pin down that an exit import succeeds with layout 2. Other import fixtures still call Le with layout 1, and they are worth a look to confirm that is right for them.